An HTTP/2 client can keep the server busy without ever making progress. Sending PINGs, SETTINGS or WINDOW_UPDATE frames counts as activity, so the idle time-out never fires. A stream whose window the client keeps shut holds its answer, and an open file, for as long as the client likes. A connection also counts as earned as soon as its preface arrives, unlike HTTP/1.1, where that takes a whole request. HTTP/2 connections should be judged by real progress: requests received and answer bytes sent. Stalled streams should be cancelled, and files should not stay open while waiting on a slow peer.

Today the connection keeps one timestamp, `last_activity_`. The read loop stamps it after every `async_read_some`, and the writer stamps it after every `async_write`. `watch` closes the socket when nothing is being written, no handler is running, and that stamp is older than the read time-out. Any frame counts, so a peer that only pings, or only sends window updates, looks busy forever. The write time-out only covers a single `async_write` in flight. When a stream's window is shut, nghttp2 just stops asking for data and nothing is in flight, so that stream can hold its `Response` and its concurrency slot indefinitely.

I want the clock to measure progress rather than traffic. I'll replace the stamp with `last_progress_` and set it in three places: when a complete request is dispatched, when `submit` hands nghttp2 a response, and when `read_body` gives nghttp2 bytes. I'll drop the stamps in the read loop and the writer. The idle check in `watch` keeps its shape and only compares against the new field. A simpler idea, not counting PING alone, would still let WINDOW_UPDATE or SETTINGS keep the connection alive. Counting only requests and answer bytes covers every control frame at once.

For stalled streams, each `Stream` gets a `sending` flag and its own `progress` time. `submit` sets the flag when the answer has a body, and `read_body` clears it at EOF. On each tick, `watch` calls `reset_stalled_streams`, which sends RST_STREAM with CANCEL for any stream still sending whose progress is older than the write time-out. I reuse the write time-out because this is the same failure, a peer not taking the answer, just seen per stream. The sweep clears `sending` before it submits the reset so it doesn't fire twice, and it wakes the writer only when a reset was actually queued. If `nghttp2_submit_response` fails, I return before marking anything, so a stream that never started is never reset.

File bodies change together with this. Instead of `pread` on a descriptor held open for the whole stream, `read_body` calls `ServedFile::read`. That opens the file for one DATA frame's worth of bytes, checks that it is still the same file, and closes it again. nghttp2 only calls `read_body` when the window allows, so no descriptor stays open while the peer holds the window shut. The length has already gone out in the headers, so a read that fails or comes back short returns TEMPORAL_CALLBACK_FAILURE. That resets the stream instead of sending the wrong bytes. The memory-body branch behaves as before, restructured so both branches share the EOF and progress bookkeeping. `read_body` now needs the connection through its user-data pointer to record progress.

Earning moves to `dispatch`: the first complete request calls `hooks_.earn`, as HTTP/1.1 does. If that says the connection was already evicted, I close the socket and don't start the handler. The server's comment about the unearned queue has to say this now applies to both protocols. Wherever it currently earns HTTP/2 on the preface probably needs a look. The HTTP/1.1 path gets the same per-write file reading, and test routes build answers with `ServedFile::open` instead of a raw descriptor.

Tests should check four things. A connection that only pings after its preface is closed after the read time-out. A stream whose window the client keeps at zero is reset with CANCEL after the write time-out, while a second stream on the same connection can still be answered. An HTTP/2 connection evicted before its first full request is closed, and one that sent a request keeps its slot; a helper that opens the connection and waits for the first HEADERS makes this easy. A file replaced mid-answer ends in a reset stream rather than foreign bytes.